When a user pastes text that a database cannot store into an entry dialog field, such as a NUL character or a broken surrogate pair, the save goes on and fails deep in a statement or silently truncates. The dialog should refuse such input up front, name the offending field, and put focus on it, so nothing is written.

EntryDialog already has refuse(), which shows a message, focuses a widget and returns false, and labelOf() to find a field's label. What it lacks is a general check that the text in its inputs is storable before any statement runs. A shared isStorableText() and kInvalidTextMessage are coming in the db layer, so I'll add checkInputText() to the dialog. It walks every child widget, reads the text of QLineEdit, QPlainTextEdit and QTextEdit (which needs its include), and refuses at the first value that fails the check. Walking all children is simpler than asking each form to list its fields, and new fields are covered without extra work. An editable QComboBox's line edit has no label of its own, so when the parent is a combo I label and focus the combo instead. I trim the label and strip trailing full-width or ASCII colons before forming "name：message". With no label, the bare message is used.

Each form's save path probably still needs to call checkInputText() before it begins a transaction. A test should put a NUL into a field, expect the save to be refused with a message ending in the invalid-text text, and check that no row was written.